Several of the image fills and the packer are hard to judge in the benchmark suite today. The packer benchmark reports only a raw bytes-per-second figure, while the pattern fills are reported beside a memcpy of the same data. That makes the packer's cost hard to compare with the fills. The grid fill, the random fill of a 10-bit alpha and the random fill of an 8-bit picture are not benchmarked at all. I want all of these measured on a 1920 x 1080 frame and reported against memcpy of the bytes they touch, so that work on their fast paths has a yardstick.

Right now `BM_PackPicture` packs a random 10-bit unpacked frame into the 8+2 packed layout on every iteration. It then calls `SetBytesProcessed` with iterations times the source size. The pattern fills go through `RunFill`, which its comment describes as reporting each fill of a 1920 x 1080 picture beside memcpy of the picture's data. So the fills read as a fraction of memory bandwidth, and the packer reads as an absolute rate. I want the packer reported on the same footing, with the unpacked source frame it reads still counted as the bytes.

For that I'll use `bench::ReportBesideMemcpy`. It takes the state, the byte count as a double and the elapsed seconds. I time the loop myself with `std::chrono::steady_clock`, taking a start point just before `for (auto _ : state)` and the duration just after it. This wall time is a little coarser than the framework's own timer, since it includes loop bookkeeping. At a full frame per iteration that overhead should be negligible. The byte count stays `source.GetSize()`, and the comment above the benchmark should say it is now reported beside memcpy.

The grid fill is a method of the same unpacked picture the other fills use, so it fits `RunFill` directly. It becomes a one-line lambda calling `FillGrid(1, 0, 0x3FF)`, next to the tiles, random and solid fills. I'll need to check that those arguments are in range for `FillGrid`.

The 10-bit alpha and the 8-bit picture are different types. `RunFill` probably builds its own unpacked picture, so I can't hand it either of them. I could turn `RunFill` into a template over the image type and its constructor arguments. With only two extra callers, each of a different type (the alpha from width and height, the 8-bit picture likewise from `images/image_8bit.h`), two small standalone benchmarks are clearer.

Each standalone benchmark follows the same pattern as the packer. It constructs the image once, times the loop by hand and reports `GetSize()` of that image beside memcpy. Every iteration calls `DoNotOptimize` on the buffer and then `ClobberMemory`, so the stores cannot be dropped. For the 8-bit picture I call `FillRandom(9, 1)`, not the neutral form with 0. The 8-bit tests show that passing 0 leaves both chroma bytes at 128, while 1 draws chroma too, and the chroma path is the one worth measuring. The alpha takes `FillRandom(9)`. All three new benchmarks are registered in microseconds alongside the existing fills, before the CRC benchmarks.

The benchmarks only time the fills and the packer; they don't check what those produce. Correctness belongs in the tests. Those tests should pin down the following:

- every vector packing form matches the plain one at odd alignments, without writing past the planes;
- packing into a fresh padded picture equals constructing a packed picture from the source;
- the neutral 8-bit random fill keeps chroma at 128 while the luma follows the generator;
- the solid fill matches a pair-by-pair walk and the line drawing matches the line rule's points set one by one through `SetPixel`, including lines that run outside the picture and blocks shorter than it.

If those hold, the new numbers describe correct work.